Two things in the toolpath commands need fixing. First, running `stats` on a job with nothing selected to count prints the start values of the extents search instead of zero widths and depths. Those numbers look like real measurements and mislead anyone reading the report. An empty job should report zero vectors, zero contours and 0.000 for every extent. Second, when `route` cannot create its output file, the error should give the system's reason, for example "No such file or directory", instead of a bare "!!".

The stats command finds the object extents by starting a min/max search from sentinel values and narrowing them as it visits each selected vector. When nothing is visited, nothing narrows them, so the report prints the sentinels as if they were the job's width and Z range. From the test I'm writing, these are probably figures like -2000 and 1000. The proper fix is to check whether anything was counted and, if not, report 0.000 for the extents. Choosing different sentinels would not help, because any start value is wrong when there is nothing to measure.

The test builds an empty job with a bare `import -o`, then runs `stats` with the usual settings and tools. It checks that the exit status is 0 and that neither "-2000" nor "1000" appears anywhere in the output. It also checks that "Total Vectors 0", "Total Contours 0" and "Object Width  (X)  0.000" appear in that order, and that "Z low  (Y)  0.000" is present. Checking the whole output for the sentinel strings catches every extent line, not only the ones I check by name.

For the route failure, the message currently ends in " !!" and gives no cause. It should say "Error creating <path>: " followed by the system's description of the error, captured when the open fails. The existing test in BadUsageAndErrors points `-o` at a directory that does not exist, so its expected message becomes the one ending in ": No such file or directory". Other commands that write files probably report errors the same old way, and they still need a look.